When a 2D symbol (a QR code, for instance) stands so near its label's edge that it must be drawn smaller than its pixel size asks, each module takes less than one report pixel. The PDF export should still embed such a symbol as a sharp image. Each module should take a fixed whole number of image pixels, with the usual margin around it, in one-bit grey, for both plain and print-optimised export. Otherwise the shrunken symbol may print blurred or resampled, and the labels fail to scan.

The PDF export already gives each barcode an image at a resolution that suits its kind, with a block of margin around it. Probably the resolution and pixel count are worked out from the symbol's requested module size and the report's 96 pixels an inch. When the label has less room than the symbol wants, the module falls below one report pixel. The case I need pins a QR code of 25 modules, set to pixel size 4, into 20 pixels of room: 0.8 report pixels a module. I still need to check what the exporter does there now. If it keeps one image pixel per report pixel, or scales from the requested size, modules land on fractional pixels and the picture is smeared or resampled by the viewer.

The image should be sized in modules, not in report pixels: eight image pixels a module plus eight pixels of margin on each side. That makes 8 × 25 + 16 = 216 pixels square. The stated resolution then has to match the drawn size, which here is 8 / 0.8 × 96 = 960 ppi. This keeps every module on whole pixels whatever the shrink factor. Snapping the drawn size to whole report pixels instead would move the symbol out of the cell the label gives it. The print-optimised path must take the same route, so I check both.

The test exports one page with the symbol in a band, for both settings, and reads pdfimages -list. It pins width and height at 216, x and y ppi at 960, and the colour, component and bit-depth fields at "gray 1 1". It first asserts that the encoding gives 25 columns, so a change in the encoder shows up as its own failure rather than as a wrong size. It skips without poppler-utils and qpdf, like its neighbours.